The filter mode parses its own arguments, and wmain tells the modes apart only by checking for a sentinel return code (not_all_filters). Parsing and compilation report failure through out-parameters and integer codes, and colours travel as raw attributes. The mode dispatch should work from parsed results, errors should come back together with their values, and colours should be handled as a proper type throughout, without any change in behaviour.

Today filter_mode takes argc and argv, fills a FilterList through parse_filters, and returns that parser's nonzero result. wmain then compares the result to not_all_filters to decide whether to fall back to colour-argument handling. Compilation works the same way: matcher::compile fills a compile_error out-parameter and returns a unique_ptr. Each painter_filter stores a ColourAttribute that is handed straight to guard.set. I plan to let wmain call parse_filters, which now returns value_or_error<FilterList, not_a_filter>. When that succeeds, wmain passes the FilterList to filter_mode, so filter_mode no longer parses anything or needs argc. The sentinel check goes away entirely, because the choice between modes is now the parse result itself.

Inside compile_filters I switch to the value_or_error form of matcher::compile. The error message and offset come from expression.error(), and the matcher moves out with std::move(expression).value(). The colour is built with text_colour::from_attribute, and painting uses piece.colour->attribute(). The invalid_filter exit and the error text ("at offset") stay the same, and the index still comes from walking the filters in order. The test helpers, the benchmark, text_mode and whole_stream_mode all need the same changes. Tests should check that a non-filter argument still falls through to text mode, and that a bad expression still reports the right argv index and offset.